Each device page checks on its own whether the device is busy, shows its own wait cursor, and handles a refused open in its own way. The device-info page is one of these. On a user-requested refresh it reports an open refusal, but its refresh does not tell the caller what went wrong. The pages should share one way of querying the device and of reporting a busy, missing, refused or silent device, so that they behave alike.

Right now CDevInfo::refresh checks deviceInUse itself and shows kBusyText everywhere if the device is busy. Otherwise it holds a WaitCursor while calling ReadDeviceReport(ReportDetail::Records) and shows kNoDeviceText when deviceFound is false. refreshOnRequest wraps the refresh in an OpenRefusalWatch and calls showOpenRefusal afterwards. The compatibility, ROM-capacity and RAM pages each repeat the same busy check and wait-cursor handling, and each treats refusals and no-answer cases a little differently. I am moving all of them onto the shared askDevice helper. It takes the call, a way to turn the result into QueryFacts, a step name for messages, and whether the library should print its own message. It returns a DeviceReply carrying the value and a QueryProblem.

For this page, refresh will return the QueryProblem. A busy reply still shows kBusyText. Any other failure still shows kNoDeviceText. The facts are built from deviceFound with answered fixed to true, because the report always answers and unreadable records only leave fields empty. The step name is empty and library messages stay quiet, since this is a page refresh. refreshOnRequest will show the problem through showDeviceProblem only when it is Refused. That matches what it does today, which is reporting the refusal and nothing else. m_eraseCount still resets before the no-device path.

The wait cursor now has to come from askDevice. That needs checking, along with whether refresh has other callers that will ignore the returned value. The header needs the new refresh signature and must stop depending on the removed includes. Tests should cover four cases. A busy device shows kBusyText and returns Busy. A missing device shows kNoDeviceText. A refused open produces exactly one dialog on request. A device that is found fills the fields and returns no problem.